Long print and save runs only report progress as text ("Printing page 2/2, Photo 7/7"). The progress window has no bar showing how far through the photos the run is. Users want a visible count of done against total while a run works.

Today a run reports only through ShowProgress, which takes a caption and a text. The window shows a label, and the tests record only the texts. There is no way for a run to say "k of n done", so nothing like a bar can fill. I am adding a count call to the Ui interface with done and total. The Qt window shows a progress bar only once a count arrives, and the scripted test UI records each pair. I prefer this to parsing numbers back out of the progress text, because those strings are free-form and are translated.

For this CUPS print test, with seven photos on two pages, I expect one count per photo. The first should be {0, 7} and the last {6, 7}, so a count is reported before each photo, not after. Together with the save test's {0,2},{1,2}, that pins down the zero-based "done so far" meaning and the exact number of calls. The window test checks that the bar stays hidden until a count is shown.